The desk's error handlers report failures unevenly depending on what was thrown. In the per-tone plot button, a type mismatch raised as a plain standard exception gets the generic "Plot have problem" text instead of the plot-length hint. Every handler should report any failure the same way, and each should keep a single reporting path.

Each handler in PerTonePlots, MibWatch, MibDump and GetMIB2TableText has two catch clauses. One catches DeskError. The other catches std::exception, converts it with toDeskError and repeats the same message. In btnPlot_Click the ErrorNumber::TypeMismatch check lives only in the DeskError branch, so a converted exception can never reach kPlotLengthMessage. I want one catch of std::exception per handler that binds `const DeskError e = toDeskError(ex)` and then runs the existing body, TypeMismatch check included.

This works only if DeskError derives from std::exception and toDeskError passes a DeskError through with its number and description intact. Both are probably true, but I still need to check, or DeskError failures will lose detail. GetMIBsAll must still return false on failure. Tests should throw a DeskError and a plain std::exception that maps to TypeMismatch, and assert the same prompter text in each case.